A zoom out or pan can reuse pixels from the previous picture even when those pixels were computed with a different palette, MaxIter or compute mode. The same happens when they were only an enlarged zoom-in preview. The result is a patchwork of two pictures on screen. A zoom in that is followed by a zoom out or pan before the new picture finishes should reuse nothing. Kept regions should only ever come from a complete picture of the current inputs, including during zoom-out-to-border cycles.

Right now ZoomAt and CenterOn set KeptRect straight from ImageComplete. The zoom-out branch keeps the shrunk old picture inset by one pixel whenever ImageComplete is true. The zoom-in branch clears KeptRect but leaves ImageComplete alone. That means the stretched preview, which is no picture of the new view, still counts as complete. A pan or zoom out made before the new picture finishes then keeps scaled-up preview pixels. ImageComplete also knows nothing about palette, MaxIter or compute-mode changes since the picture was drawn.

My plan is to route every offer through OfferKept, so the next picture can tell a fresh offer from a stale KeptRect. Zoom out and pan should offer only when ImageKeepable() holds: the picture is complete and its compute mode matches the current one. During a border cycle the zoom out stretches ReferenceImage, so there it must also check ReferenceKeepable(). That covers palette epoch, MaxIter, compute mode and image size. The zoom-in branch should offer an empty rect and clear ImageComplete. Plain assignment to KeptRect would leave no marker that an offer was made, so assignment is not enough.

The other pieces live elsewhere. SetPalette and SetMaxIter call ForgetPicture, and so do bounds changes and script commands. FinishPicture must record the palette epoch and the mode. The tests that assign KeptRect directly have to use OfferKept instead. The zoom-in test should now expect ImageComplete to be false. It is worth adding a test where a palette change between pictures makes the next zoom out keep nothing.